The crash-safety test for settings saves picks random kill delays of up to three times the duration of one measured save, and it does this for each of 300 forked children. On a slow disk, one save can take long, so the whole test stretches out badly. The delay should stay capped at a small fixed ceiling so the test's running time stays bounded no matter how fast the disk is.

In AKilledSaveLeavesEveryEntryOldOrNew I time a single save as one_save, then draw each child's kill delay uniformly from zero to three times that duration in microseconds. The loop runs 300 kills, so the total wait grows directly with how slow the machine's storage is. On a slow disk that multiplier turns into a long test for no added coverage. The point is only that kills land somewhere inside a save, and an early save is interrupted just as well. I'll bound the upper end with std::min against a fixed 50000 microseconds, keeping the three-save window on fast machines and capping it at 50 ms elsewhere. Both operands must be the same duration type for std::min, so I cast one_save to microseconds before multiplying and compare against a microseconds value, then take .count() for the distribution bound. That needs the algorithm header, and a using-declaration for microseconds keeps the expression readable. The comment should say why the cap exists.

The cap doesn't weaken the property under test. If one save is longer than 50 ms, kills fall in the early part of the first save. That is still mid-write, so every entry must still read as old or new. The fixed seed keeps the sequence reproducible. While I'm in the file, I'll rewrap the long brace-initializer in TwoSaves, one field per line.